The map test that checks streamed lines against batch output, whichever axis carries the mass error, is too weak to catch the bug it exists for. It runs only the SCARA in vertical motion. In its maps only one row or column ever reaches the "compared" outcome, so a point handed another row's or column's shared half would still match batch. The test should cover both robots and both motions. It should use maps where several shared rows or columns each hold compared points, and it should pin how many compared points land in each row or column.

The test walks a table of maps and runs each with `--jobs 2`. It checks the grid order and that every line equals its batch counterpart, counts the unreachable points, and only asks that some point came out "compared". Each map is built by prefixing its axes with SCARAVERTICAL, so the horizontal motion and the cylindrical robot are never exercised. In the first two maps end-x runs from -1 to 1 in steps of 1. That gives three rows or columns, and the ones at -1 m and 1 m lie outside the SCARA's reach, which is why six points are unreachable. Only the end-x = 0 line is left. With one sharing line, giving a point the wrong line's error-free half cannot change any output, so the test cannot fail on that mistake.

The cause is the choice of grids, not the comparison itself. I want every sharing row or column to hold three compared points, and I want several such lines per map. Then a wrong half changes the numbers, and the comparison against batch catches it. The SCARA reaches from 0.1 m out to L1 + L2 = 0.9 m. So I pick end-x from -1 to 0.5 in steps of 0.5 for the SCARA horizontal row case, where only the -1 m row falls out of reach. For the SCARA vertical column case I use end-y from 0.4 to 1 in steps of 0.2, where only end-y 1 m falls out of reach. I write the distances into the comment so the expected counts can be checked by hand. For the cylindrical robot I use ratios in the vertical motion and end-y 0.6 to 1 in the horizontal. It reaches every point, so none are unreachable and every line has three compared points.

Each table entry now carries its full argument list instead of just axes. That lets one table hold both robots and motions, and I keep small named prefixes for the ones SCARAVERTICAL does not cover. I could have added a robot field and a motion field instead. Whole argument lists are simpler, and they keep the existing `with` helper as the only way commands get composed.

"Compared > 0" is too loose to show that the grid does what I claim. I add a helper, comparedper, that parses each line. It reads the map's `j` index for rows or `i` for columns and counts compared outcomes per index. Each entry then states whether it counts by row and the exact expected vector. Examples are {0, 3, 3, 3} for the SCARA row case and {3, 3, 3, 0} for the column case. If reach or the outcome classification drifts, the test says so instead of silently losing coverage.

The whole-point map with `--error 5` stays, still on SCARAVERTICAL with its six unreachable points. I give it a by-row expectation of {2, 1}, which follows from the SCARA's reach along the two end-y rows. The failure messages used `m.axes[1]`, which no longer fits the new layout. I build a label from the robot, motion and both axis specs at fixed argument positions. That depends on SCARAVERTICAL having the same shape as the new prefixes, which I should confirm.

The test should pin the grid order and line-for-line equality with batch, which are unchanged. It should also pin the exact unreachable count and the per-row or per-column compared counts for all five maps. Together these mean a line receiving another line's half would produce output that differs from batch.